The chapter four recomputation check for problem 36, the boiling temperature from two vapour pressures, is too loose. It allows half a unit in the second significant digit plus a whole degree, so a double-rounded answer such as 330 °C instead of 334 °C still passes. The check should require the answer to be rounded once from the temperature, to within one unit of its last digit. It should also require whole degrees from 100 °C up and two significant digits below.

Right now the problem 36 check computes t from the two temperatures and the three pressures. It then uses EXPECT_NEAR with a tolerance of 0.51 times the place of the second significant digit plus 1.0. At 334 °C that place is 10, so 330 passes. That is the double-rounding bug: the value is rounded to two digits first and then shown at three. I want within_last_digit from testing_support with a margin of 1.0, measured against the answer's own last digit. On top of that I check the precision directly. Above 99.55 the answer's last_place must be 0, meaning whole degrees. Below 99.45 it must have 2 digits. The band between those two is left open because t can round either way around 100, and the 189 case showing 100 °C rather than 99.8 sits right at that edge.

I also sweep problem 36 across 3000 versions instead of the usual 150, since double rounding only shows up for some draws. Separate fixed cases for versions 5680443, 9883853 and 189 probably belong beside the general boiling tests, so the known bad answers stay pinned.